When a ROM image is identified, the log lines about it (game title and region, or the program ID of an unrecognised image) do not follow the chosen interface language. They should appear in the player's language, while game titles stay as the games name themselves.

Today the session prints `id.logLines` exactly as identification filled them in. That text is probably fixed when the image is read, so the interface language never reaches it. `TRomIdentity` still says enough to rebuild the lines later: `programIdLow`, `gameIndex`, and whether `logLines` was filled at all. So I'll derive the lines when printing from those fields, the identification table and a `TLangList`, and keep `IdentifyRom` free of any language dependency. An empty `logLines` means the image was refused earlier, so it yields nothing.

To find the game, I look up the table row by `programIdLow`. If there is no row, or `gameIndex` is 0, I print the "LogProgramID" label followed by the ID as 8 uppercase hex digits, then "UnknownROM". Otherwise I print the title unchanged, then the "RomRegion" label plus the last word of the row's region. If the region has no space, the whole string is used.

The session call site and the header need updating, and the three language keys have to exist in the lang files. Tests should pin down the hex formatting, the empty result for a refused image, and the localized labels.